Playing a movie from a network address has two gaps. Redirects are followed wherever the server sends them, not by the rule the HTTP client applies to downloads (same origin, or https to https). Opening and reading also have no byte bound, so a server with an endless header or a body of zeros keeps the player reading and holding memory forever. Such movies should fail with a clear error after a bounded read.

Today `openInput` allocates the format context, points its interrupt callback at a plain atomic flag, and for network addresses sets the protocol whitelist, `tls_verify`, `rw_timeout` and the user agent. Nothing stops libavformat from following a redirect anywhere, and nothing limits how much it reads. The only way to stop it is the flag. I'll set `max_redirects` to 0 so one open never follows anything. When a network open fails, and the failure was not an interrupt or an overrun, I'll walk the redirects with `net::walkRedirects` under `SameOriginOrHttps`, the HTTP client's rule, and report a refused target with an error that mentions the redirect. Writing a separate origin check here would drift from the download rule, so I reuse the walker.

To bound reads, I'll add a `ReadGuard` overload. The interrupt callback's opaque points at the guard, which checks the flag and then `pb->bytes_read` against `byteLimit`, setting `overran` when the limit trips. Because the callback holds a pointer into the guard, the guard must outlive the input. That means it is declared before `input` in the reader, and its `context` is cleared when the open fails. The existing flag-only overload stays for other callers. The player sets a limit for opening, lifts it once the header is in, and separately fails a stream whose loaded range stops advancing. Tests should pin three cases: a same-origin redirect plays; a redirect to another server fails with "redirect" in the error and that server gets zero requests; an endless MP4 index or a body of zeros fails after a bounded read.